The thread-log parsing benchmark only measures one size, a 1000-response log. It compares parsing against our own Shift_JIS decoder, so a slow decoder drags the baseline down along with the parser and hides the slowdown. Nobody can tell how parsing scales to large threads, or how far it sits above a plain decode. I want parsing measured at several log sizes, including very large ones, against an independent decoder. I also want the run to state plainly how parsing compares with decoding at each size and whether that stays within a target, so regressions stand out without reading the whole table.

Right now `DatParse` builds a fixed 1000-response log through `GeneratedLog()` and times `TResList::LoadDat` on it. `Cp932Decode` times `jconvert::SjisToUnicode` on the same bytes. `main` calls `RunSpecifiedBenchmarks` with the default reporter, so any comparison between the two is done by eye. The baseline also uses the same decoder that `LoadDat` itself calls. Whatever that decoder costs is hidden on both sides, and a regression in it never shows as a gap.

First I give `GeneratedLog` a count parameter and run both benchmarks at 1000, 10000 and 30000 responses, read from `state.range(0)`. At the larger sizes milliseconds read better than nanoseconds, and real time is the comparable figure, so I set `Unit(kMillisecond)` and `UseRealTime()`. Parsing at 30000 responses probably allocates a lot. Destroying the `TResList` at the end of each iteration would count the freeing of every response as parse time. So I hold the list in a `unique_ptr` and reset it between `PauseTiming` and `ResumeTiming`. Pausing has its own overhead, but at millisecond scale it is small beside the work measured.

For the baseline I call the C library's iconv directly, converting CP932 to UTF-16LE into a preallocated buffer. That gives the floor any decoder could reach, and it does not depend on our own decode path. The alternative is to keep timing `SjisToUnicode`. That would only show parse over our own decode, and it is exactly the number I don't trust. Some iconv builds lack CP932, and `iconv_open` then returns `(iconv_t)-1`. In that case I skip with an error rather than crash or report a bogus figure. iconv wants a non-const input pointer, so the log is held non-const. The state is reset with a null call before each pass, and the output buffer at twice the input plus slack is more than enough for UTF-16. `DoNotOptimize(outLeft)` keeps the call from being elided.

For the ratios I reuse the shared `TRatioReporter`. It needs to take several subject and reference pairs. Names are matched by prefix, so each pair ends in a slash: "DatParse/1000/" must not match "DatParse/10000/...". I pass the pairs with an aim of 2.0, meaning parsing should cost at most about twice the raw decode. The render benchmark uses the same reporter with the single-pair constructor, so that constructor has to keep working.

The lower iconv floor only makes sense if `LoadDat` decodes efficiently. It currently splits the log into lines and decodes each line separately, which is one decoder call per line. I'll have it decode the whole log once and walk the bytes and the text side by side. This works because no Shift_JIS trail byte is CR or LF, and a broken byte maps to exactly one U+FFFD, so line breaks line up one to one. A trailing CR is trimmed from both sides together, and a final line without a newline still has to be handled. Separately, `DecodeWith` should write straight into the QString instead of through an intermediate buffer and copy.

What needs pinning down in tests: `LoadDat` must give the same responses as before for logs with CRLF and LF endings, a missing final newline, empty lines, and invalid bytes mid-line. A broken byte must never swallow a line break. `DecodeWith` must still put U+FFFD for each refused byte and still grow the text when it runs out of room. On the benchmark side, a missing iconv conversion should show as an error with the ratio reported as not measured.